The Gerber reader quietly draws some macros and apertures wrongly. Macro outlines longer than about 47 vertices vanish, because the parameter list is capped and later values overwrite the last one. Clear-exposure primitives and unknown primitive numbers are dropped without a word. Aperture holes are ignored. Image offset (IO), axis select (AS) and image justify (IJ) are not carried out and not reported either. Outlines of any length should be drawn and bounded only by the read's point budget. Dark circles with clear centres should show as rings. Whatever still cannot be shown should be named as left out.

Today EvaluateMacroStatement pushes values into Tables.MacroParams only while there are fewer than GerberMacroParamCount (100). After that it overwrites the last entry. DrawMacroPrimitive then refuses any outline whose vertex count exceeds GerberMaxOutlineVertices, so an outline of 48 or more vertices draws nothing. The cap was there to limit memory. But every parameter takes at least a comma in the file, so the list is already bounded by the file's size. What an outline draws should be bounded by the same point budget that bounds everything else. I will let the list grow freely and drop both constants. Before the points are made, a CheckPointRoom helper throws ETooManyPoints if vertices + 1 would pass the budget, so a hostile outline fails before it allocates. After each macro expansion I will clear and shrink MacroParams when its capacity has passed 4096, so one long outline does not keep its memory for the whole session.

Clear exposure is the second gap. At present, if p[0] isn't 1 the primitive returns 0 silently. The drawing has no erase operation, so I can't subtract in general. The common case, though, is a clear circle punched into the dark circle just drawn, and that can be shown as a ring. ClearMacroCircle looks only at the last shape of the current macro, tracked through MacroFirstShape set in ExpandApertureMacro. The clear circle must have the same centre, and the shape must be either a SolidCircle or a ring already drawn as a closed ArcPoints. If the clear diameter is at most the inner diameter, nothing changes. If it reaches the outer diameter, I give up, because drawing it as empty would be wrong. Otherwise I check that no earlier shape of the macro lies within reach of the clear circle, since erasing a neighbour is beyond what a ring can express. The shape then becomes an ArcPoints ring with a centreline radius of (outer + diameter)/4 and a width of (outer − diameter)/2. The two new points are paid for through Spend. Everything else with exposure 0 is counted as "clear macro primitives". The position of a primitive 1 is rotated like the dark ones before the comparison.

Unknown primitive numbers now count as left out, with the number in the message. Codes 6 and 7 keep their existing messages. Code 3 is the end marker in the old numbering, so it returns quietly instead of being reported.

For apertures, a circle with a second parameter above zero gets a round Hole of that size, at least 1. If a third parameter is present and above zero, the hole is rectangular and the Hole is −1, meaning it cannot be shown. Rectangles, obrounds and polygons mark −1 when their hole parameter is present and above zero, at index 3, or 4 for polygons. I also need to reject a circle whose second size is out of range, as R and O already are. How Hole is drawn or reported still needs a look where flashes are made.

For IO, AS and IJ, LeftOutCommand only flags them when they would actually move the image. IO is flagged when ChangesImage reports nonzero A/B, AS when it is not AXBY, and IJ when JustifiesImage finds either axis centred or a nonzero offset. "IJALBL*" and "IJA0B0*" stay silent. Each one gets a name in LeftOutName.

The tests should check that outlines of 47, 48 and 400 vertices all draw, with 96, 98 and 802 values. They should check that with PointLimit 300 the 400-vertex macro throws "more than 300 points" while MacroShapes is still empty. The flash-bomb counts need updating, since its 400-vertex outline is now drawn as a 21st shape. I would add cases for a ring from a clear circle, a clear circle that is refused near another shape, circle holes, and the IO/AS/IJ messages.